Picking a control from the WCS, FCS or Hat menus does nothing today. It should make that button or hat position the current control and load its stored codes and remarks into the button editor. If the user is in the throttle editor, it should also bring the button editor forward.

The caption line at the top of the button editor should then read the control's name followed by the game name. The exact caption text matters and must be reproduced character for character. Its spacing before the hyphen is irregular, and for several entries it differs depending on which editor the entry was picked from.

Each menu entry in kEntries already carries a control key for the SelectControl entries, such as WCS1, FCSTop or HatUp. It also has a name on each editor and a disabledOnThrottle flag. Nothing else in the table says how the caption should look. The menu handler on the main module currently lumps SelectControl and WCSThrottle in with New, Contents, About and Separator, so choosing a control is a no-op. To make the selection act, the handler needs the key, which it has. It also needs the caption prefix that goes in front of the game name, which it does not have.

I can't derive that prefix from the entry's name or key, because the spacing is not regular. The WCS buttons read "WCS Button 1 - " from the button editor but have two blanks before the hyphen from the throttle editor. The FCS buttons have two blanks on both editors. The hat entries vary: Up has two blanks from the button editor and one from the throttle editor. Down has one blank on both, and Left and Right have two from the button editor and one from the throttle editor. Any formula would get some of these wrong. So I am storing the literal prefix per entry, one for each editor, next to the key. That mirrors how the table already stores nameOnWCS and nameOnThrottle separately.

I'll add an accessor that picks the prefix by editor, shaped like entryName. That way the handler doesn't branch on Editor itself when it builds the caption. The handler then calls a SelectControl routine with the editor it came from, the key and the prefix. That routine sets CurrentControl, loads the control, switches forms when coming from the throttle editor, and writes prefix plus GameName into lblCaption. WCSThrottle gets its own branch that acts only on the button editor, since the entry is greyed on the throttle editor.

To keep the table readable, I'm giving key and both prefix fields default member initializers. Entries that aren't control selections can then stop spelling out trailing empty values. New, Exit, the separator, Contents and About all shrink to end at their command. MenuEntry stays an aggregate, so brace initialization still works. The prefixes sit before disabledOnThrottle in the struct, so the one entry that sets the flag, WCS Throttle, has to write empty placeholders for key and both prefixes before true. I'd rather accept that single awkward line than reorder fields and touch every reader of the struct. The array still holds 20 entries.

For edge cases, the separator and the non-selection commands end up with empty prefixes. That is harmless because only the SelectControl path reads them. Long FCS and Hat lines wrap, which is only formatting. The prefixes must keep their exact blanks, including the trailing space after the hyphen, because the game name is appended directly.

Tests should pin the caption text for every SelectControl entry, chosen from each editor, against the literal strings with a known game name appended. They should also check that choosing an entry from the throttle editor hides it and shows the button editor with that control loaded. A check that WCS Throttle does nothing when picked on the throttle editor is worth adding too.